A read, block read or close of a file by name that is not on the server fails with error 91 and only the bare text "Object variable or With block variable not set". The error does not say which file is missing, so the log does not show what went wrong. The error should keep its number and source and also name the missing file's full path, for example "...\D01\NOFILE does not exist".

Today ReadFile, BlockReadFile and CloseFile by name resolve the name with ByPath, which returns whatever iOpenFile gives. When the file is not there, a null reference goes on. The 91 only comes later, from the code that handles a null file, and that code never had the path to name. I want the by-name read and close to check the reference right away. If it is null, they throw a missing-file error with err::kNoObject and the caller's source ("iReadFile", "iBlockReadFile", "CloseFile") and the path, so number and source stay as before and only the description gains the name. WriteFile by name keeps its current behaviour, still failing with -10 and "OpenFile parameter is undefined", and BlockReadRunAhead keeps using ByPath. So I add a separate helper and leave ByPath unchanged.

The test for missing physical files should pin the full text, with the resolved path \\DS1\TMARLNK\D01\NOFILE, for all three calls while keeping the write case. The logical-file read of a missing container, the logical-open errors and the dump logs for a missing FILE0 or DATADB probably need the same wording, so their expectations need a look too.